The preprocessor today has only its classic reductions, and no way to bound how long it runs. Users want a stronger mode, --strong, that also does subsumption, strengthening, pure literals, blocked clauses, variable elimination and universal expansion, and they want to switch each of these off on its own. They also want a wall-clock time limit and a machine-independent work budget, so that a run keeps what it found and writes it instead of running on. The same budget should give the same output on any machine. The stronger mode writes a formula with no literal map, so combining it with mapped output must be refused with a clear message.

The command-line table in longOptions() holds entries made of a name, a flag saying whether a value follows, a handler taking RunOptions and the value text, and a help line. The boolean entries, such as mapped-output, each spell out a lambda that calls setFlag with a member pointer. There is no option for a time limit, a work budget or a stronger set of reductions. parseCommandLine checks no combinations of options after the loop. The reduction code and the writer for the reduced formula live elsewhere. Here I only need to get the user's choices into RunOptions and reject values and combinations that cannot work.

I am about to add seven boolean options: strong and six --no-... switches. Writing the setFlag lambda seven more times is noise, so I'll add a small flagOption helper that builds the entry from a name, a member pointer and the help text. I'll leave the existing flag entries as they are for now.

For the numbers I want strict parsing. strtod alone accepts signs, exponents, "inf", "nan" and leading spaces. A negative or infinite time limit makes no sense. So parseAmount first checks that the text is only digits and at most one dot, and not empty or a lone ".". Only then does it convert, and it rejects anything above a ceiling. The ceilings are MOST_SECONDS at 1e9 and MOST_EFFORT at 1e12 millions, chosen to be beyond any real run. They keep the int64_t cast for effort in range and stop absurd inputs.

Effort must be a whole number, so its handler also refuses a dot, while time-limit accepts fractions such as 0.5. Zero passes both checks. Whether zero means "no limit" or "stop at once" depends on how the driver reads timeLimit and effort, and that still needs a look. Each error message repeats the text the user gave, so a typo is easy to spot.

The strong mode's output is written by writeReducedProblem, which has no literal map back to the input. Asking for both --strong and --mapped-output would therefore quietly do the wrong thing. After all arguments are read, I return BAD_OPTION with "--mapped-output does not go with --strong". The check sits after the loop so that option order doesn't matter. The --no-... switches without --strong are harmless, and the help text says they apply with --strong.

Tests should pin down the following. Time-limit accepts "5", "0.5" and ".5" but refuses "", ".", "1.2.3", "-1", "1e3" and anything over the ceiling. Effort refuses any dot. The mapped-output conflict is refused in either order. The truth harness should also run every combination of the six switches under --strong against the brute-force evaluator, so that each reduction can be isolated when the truth value of a formula changes.